The sources follow no consistent layout. Some guarded statements sit on the same line as their `if`, others on the next line. Some signatures and expressions wrap early, while other lines run well past the width the rest of the code keeps to. The loader and blitter source, the headers, the window layer and the Today host all show this. That makes reviews noisy: every touched line invites reformatting, and diffs mix layout with logic. I want the whole tree put into one mechanical style that a formatter can check and keep, with no change in behaviour.

In this file, `SHLoadDIBitmap` and `TransparentBlt` put each early `return` or `continue` on the same line as its `if`. The `TransparentBlt` parameter list wraps after `height` and again after `sh`. The colour-key expression breaks after its second term. Elsewhere the window code has `IsWindow` as a one-line body, and a header comment runs past the column that other comments wrap at. None of this is wrong, but it is inconsistent, and that is why hand edits keep drifting.

I want the style that fits what most of the code already does. Every controlled statement goes on its own line under its `if`, even when it is short, and no function body sits on one line. Lines fill up to a single column limit, probably around 100 given how the longer lines already wrap. Wrapping happens only when that limit is reached, so the `TransparentBlt` declaration and definition both become two lines with `const Bitmap& src` pulled onto the first. The alternative is to fix only the lines I happen to touch, or to follow the narrower wrapping some lines already use. Neither would settle the question, and a formatter run over everything would undo either one. Letting a formatter own the layout is the only choice that stays fixed.

The edge case to watch is that this must be a pure whitespace change. In `TransparentBlt` the key computation keeps the same operators and precedence: the red byte shifted up by 16, green kept in place, blue shifted down. The bounds tests against `nHeight` and `nWidth` stay the same, and so does the `px | 0xFF000000u` write. The trailing comments, such as the one after `return;` in `LoadItems`, must stay attached to their statements. The header declaration has to be rewrapped the same way as the definition so the two still read alike.

No new behaviour needs a test. The existing tests for bitmap parsing, transparent blitting and window handling should pass without edits, which shows nothing moved. What would hold the result in place is a format check, probably in CI, that fails when any source differs from the formatter's output.